The files list in the main window currently receives a copy of every entry, one at a time, and keeps its own ticks. TForm1 then has to mirror names and tick state alongside it. For large containers this is slow and duplicates state. The list should instead show entries that TForm1 owns, including their ticks. The test double has to behave the same way.

Right now the view interface is filled through ClearFiles and AddFile, and it hands ticks back through IsFileChecked and SetFileChecked. The recording view copies each caption and size into files and keeps the checked flag there. The wx frame appends real items and stores the checks itself. That puts tick state in two places, and every rebuild pushes each row through the view. I am changing the interface so that TForm1 owns a rows object. The view only gets ShowFiles(rows), holds on to it, and asks it for what to draw. RefreshFiles redraws after TForm1 changes ticks. A virtual list fits this model directly, so the frame takes that route.

In the recording view, ShowFiles stores the pointer, resets filesSelection to -1, logs "ShowFiles" with the count, and snapshots the rows. RefreshFiles rebuilds the snapshot and yields an empty list when no rows object is set. UserTick still throws out_of_range for an unknown index, but it now writes into the rows and refreshes, just as the real list does. Tests should check the log text, that a tick lands in the rows, and that a later RefreshFiles shows ticks changed by TForm1.